Seals saved as JPEG lose the colour of their thin lines. A seal is red ink on white paper, and its ring is only about one pixel wide and antialiased. After saving, those pixels come back dark red or pinkish instead of the red that was drawn. Fine strokes in the characters suffer the same way. The saved file should keep the ink's colour on every inked pixel, even one pixel wide, so the printed or pasted seal looks like the preview. A somewhat larger file is an acceptable cost.

The writer today produces a baseline JPEG with 8-bit samples. Its SOF0 segment gives the luminance component a sampling byte of 0x22 and both chrominance components 0x11. That is 4:2:0: each chroma sample covers a 2×2 block of pixels. The tests pin this in two places. One compares the SOF0 bytes against "...012200021101031101". The other checks that libjpeg reads horizontal and vertical sampling of 2 for the first component and 1 for the others. The quantisation tables are all ones, which the libjpeg test asserts, so quantisation adds almost no error. The colour loss has to come from the halved chroma.

That explains the symptom. A one-pixel red line on white shares every chroma sample with up to three white neighbours. The averaged Cb/Cr is much weaker than the line's own, but the luminance stays sharp. When the decoder recombines them, the line's pixels get red's darkness with a diluted hue, so they look dark or pink. The close-to-source test already admits this. Its comment says subsampled chrominance blurs every edge of the ink, and it allows the seal a mean error of 6.0 while the gradients get 2.0 or 3.0.

I could keep 4:2:0 and try to compensate, for example by weighting the chroma average toward inked pixels or sharpening after the fact. But that fights the format, and the decoder still upsamples on its own terms. Since the tables are already all ones, writing every component at 1×1 (4:4:4) removes the one real source of error directly. The cost is more chroma data per image, which is fine for a seal-sized picture. The sampling bytes become 0x11 for all three components. The writer probably also needs its MCU layout changed to a single 8×8 block per component with no chroma downsampling step. I still need to look at how it pads partial blocks, because the odd-size 17×9 case now splits into 8-pixel MCUs rather than 16-pixel ones. Restart intervals and Huffman-only coding stay as they are.

The tests change to match. The SOF0 expectation becomes "08005a006403011100021101031101". The libjpeg check expects sampling 1 for every component. The seal's allowed mean error drops from 6.0 to 1.0, which states the improvement as a number. I drop the old test that asserted a single red pixel in a blue field comes back changed. It pinned the lossiness we are removing, and with full chroma that pixel may well survive, so it would be wrong to keep.

In its place I want a test that reproduces the real case. It draws a 100×90 white picture with an antialiased one-pixel red pen on the ellipse QRectF(3.5, 2.5, 93, 85), encodes it and decodes it. An inked pixel is any pixel whose green is not 255. Antialiased red on white keeps red at 255 and lowers green and blue together. For each inked pixel, the decoded red must be at least 250, and green and blue must each stay within 4 of the source. SCOPED_TRACE should name the failing pixel. The test also requires more than 250 inked pixels, so a ring that drew too little cannot pass trivially.

For edge cases, the fully white pixels are skipped so they cannot mask failures elsewhere. The tolerance of 4 leaves room for the level shift and DCT rounding that remain even with unit quantisation. The ring touches the picture's border region, so block edges near the frame get checked as well. The existing colour and row-order test away from the edges still applies unchanged.